The lunar calendar tables only reach 2050. For any later date, the calendar has no lunar date, term or holiday data, yet users plan many decades ahead. The range should grow to the end of 2100. Every day in the new range should be checked against the same independent astronomical calendar that already covers 1901–2050. The tests that compare the tables with that calendar should cover the whole range. They should take the bounds from the calendar's own limits instead of hard-coding 2050 or a count of 150 years, so they cannot drift from the tables again.

The test that compares the tables with the astronomical fixture is hard-wired to the old range in several places. It reads calendar_1901_2050.txt. SetUp asserts that TermDays has exactly 150 entries. The day-by-day check stops at EncodeDate(2050, 12, 31), and the term loop runs over 1901..2050. Once the month bits, leap nibbles and solar-term hex run to 2100, this test would still pass while leaving the fifty new years unchecked. It would also fail on the count as soon as the fixture grows.

I'll point the loader at calendar_1901_2100.txt, which I still need to regenerate with make_fixture.js. I'll replace the literal 150 and 2050 with kFirstCalendYear and kLastCalendYear, the constants the tables themselves are sized by. Then the fixture, the tables and the tests have to agree on one range, and a mismatch in the fixture length fails SetUp instead of silently shortening coverage. The index into TermDays stays year - 1901, and the front month must still start on 1901-01-01. Both still hold because the first year does not change.

Edge cases worth trusting the fixture on are new moons and terms within minutes of midnight. 2097 is the notable one: its word has to give 七月初一 on 2097-08-08. The others near midnight in 2051, 2057, 2084 and 2089 follow the fixture. The walk test in the other file needs the same treatment: end at kLastCalendYear, expect the last lunar date to be 2100/12/1, and check that LunarToDayOffset and GetSolarTermDay round-trip. The CLI also needs to refuse days outside the table range. The fixture test itself should pin down zero mismatches over every day and every term through 2100-12-31.